When an operation button is pressed, the keyboard focus moves to another control while the operation runs. After the operation ends, focus should go back to the button the engineer pressed, so a keyboard user can press it again. If they moved focus themselves meanwhile, it should stay where they put it.

Today OnOperationButton starts the worker and calls main_.FocusControl(), so the keyboard lands on some control other than the locked button. EndWorker re-enables Connect and the working-mode controls and releases the settings hold, but it never touches focus. The keyboard therefore stays wherever FocusControl put it. An engineer repeating SET or Send Once has to Tab back to the button each time.

I plan to record the focused widget right after FocusControl. I'll keep it in a QPointer, so it clears itself if that widget is destroyed. In EndWorker I return focus to row.button, but only if the button is enabled and the focused control is still the one I recorded. A changed focus means the engineer moved it, and I leave it there. Afterwards I clear the record. Restoring focus every time would override a deliberate Tab, which is why I compare instead. The test should cover both cases. For SET and Send Once, the button should have focus after the operation goes idle. If focus is moved by Tab during SET, it should stay on the moved widget.